Clipping one tree by another still walks all of its nodes on a single core, even for large meshes. The boolean already clips the two trees against each other on two cores. I want a single clip to be split the same way when the tree has enough polygons. The result must stay exactly what the plain one-after-the-other pass produces: same polygons, same vertices, same ids in every node's list. The side-by-side test should check both forms against the serial pass. Its store comparison should also stop depending on bytes that carry no meaning.

Today `ClipTo(a, b)` is a thin wrapper that calls `bsp::ClipToIn` with `a`'s own store. That walks every node of `a` in order and clips each node's list through `b`. New pieces are appended to the store as they are cut, so their ids follow node order. `ClipEachOther` already runs the two directions side by side. It clips into a second store and then renumbers the second core's pieces behind the first's through `MovePieces`. I want the same trick inside a single clip. The nodes of `a` get cut into two ranges, `[0, mid)` and `[mid, end)`. The second range is clipped into a side store on another core, and its pieces are moved back behind the first range's. The ids then come out just as a serial walk would give them.

To do that, the per-node loop needs a range. I'm factoring it into `bsp::ClipNodesIn(a, b, store, firstNode, endNode, monitor)`. `ClipToIn` becomes the call over `0` to `a.nodes.size()`. `MovePieces` also needs to renumber only the lists of the nodes the second core touched. So it gets `firstNode` and `endNode` parameters, defaulting to `0` and `SIZE_MAX`, so that `ClipEachOther` keeps its present call unchanged. `ClipTo` itself leaves this spot and is rebuilt around the split. That is the path the test exercises.

Because `ClipTo` may now split, it can no longer serve as the serial reference in the test. The reference has to be `bsp::ClipToIn` called directly with `*serial.store`, once in each direction. The test then builds three pairs from the same meshes: the serial one, one through `ClipEachOther`, and one through two `ClipTo` calls. Both of the latter are compared to the serial store and to both trees' node lists. The present spheres, 32 by 16 and 24 by 12, are probably too small for the split to kick in. I'm raising them to 64 by 40 and 48 by 48 so each clip really does run in two halves. The existing `ASSERT_GT` checks still confirm that both directions cut pieces.

The store comparison is the other catch. `ExpectSameStore` compares the whole polygon array with one `memcmp`. `CsgPolygon` has padding after its counts. When pieces are built in a side store and copied back, the padding bytes need not match the serial run's, even though every field does. So I'm comparing polygon by polygon. `ball` and `plane` are compared with `memcmp`, which keeps the check bit-exact for the floats, including signed zeros. `firstVertex` and `count` are compared with `==`. An `ASSERT_TRUE` tagged with the index points straight at the first mismatch. The vertex array keeps its single `memcmp`, on the assumption that `CsgVertex` has no padding. That is worth a quick look at its layout.

The test should pin down that the split, at the boundary between halves, yields the same ids in the same order as the serial walk. That covers both store sizes and every node's list in both trees. Cancellation and out-of-memory paths inside the halves deserve their own checks later. This test only fixes the equality of results.